`repo list -g` can only add groups; there is no way to leave one out. On a workspace where most projects are in `default` but one board's projects are not wanted, I have to list every other group by hand. I want a leading "-" on a group in the `-g` list to drop that group's projects, so `-g default,-board-a` lists the default projects minus board-a's, even those also in another selected group. Projects from local manifests should also carry the group `local::NAME` instead of `local:NAME`, and `-g local::NAME` should select them.

Today the filter's setGroups splits each `-g` value into plain group names, and matches keeps a project if any of them is among its effectiveGroups(). A "-" is just part of the name, so `-board-a` matches nothing and quietly adds nothing. Local manifest projects get a group built as `local:` plus the file's base name, and the tests use that form. I am renaming it to `local::NAME`, so the listing test's `-g local:mine` and the manifest it writes back need the new spelling.

For the filter, I store each entry with a flag saying whether it excludes. Then I walk the entries in order. An entry only flips the state it can change: an included group selects a project that isn't yet selected, and an excluded group deselects one that is. So the last entry that applies decides. `default,-board-a` drops common/sdk even though it is in default too. A leading exclusion with nothing selected yet does nothing, and a list with only exclusions selects nothing. Walking in order like this seems better than gathering the exclusions into a set and applying them last, because it lets a later included group bring projects back. Building effectiveGroups() for every project on every entry is wasteful, so I want a hasGroup query on RepoProject that answers without building the list. Its behaviour has to match effectiveGroups() exactly, which still needs checking.

The tests should pin that `-g default,-board-a` gives board-b/docs and tools/flasher only, so common/sdk, which is also in board-a, is left out. The local-manifest listing should check that `-g local::mine` returns exactly the mine/docs project. The manifest reader's expected groups change to `local::` in its own tests.